Several test suites each rebuild the same Google Takeout fixtures by hand. They run the archive-making program and check its exit code, build the sample folder path from SAMPLES_DIR, and copy that folder recursively with their own copy loops. This duplication is easy to get subtly wrong and tedious to change. The tests should share one way of getting the packed archives and the sample, with no change to what they check.

In the batch test, the Takeout case walks the sample folder with a recursive_directory_iterator and copies each entry into Root()/export. It then makes a TempDir, runs MAKE_TAKEOUT_ARCHIVES into it and asserts the exit code. Finally it copies the two split zip parts out of packed.Path() / "split". The FindDownloads, window, report, plug-in and takeout command-line suites repeat some of the same steps: running the archive maker and checking its exit code, building the sample path from SAMPLES_DIR, and, in FindDownloads, the hand-written copy loop. Several also record a ListTree snapshot so they can later assert that the archives were not touched.

I will give these suites a shared support header, tests/support/TakeoutArchives.h. Its TakeoutArchives object makes the archives when it is built and exposes Path(name), Folder(), and Made(), the listing taken at build time. Next to it go TakeoutSample() and CopyTree(from, to). Each suite that snapshots the archives then drops its own snapshot in favour of Made(). I prefer this to a shared fixture base class because the suites already derive from different fixtures, such as ViewerCommandLineTest and plain ::testing::Test.

In this file the change is small. CopyTree replaces the loop, which means it has to create the target root itself and keep the relative layout the same. The split parts come from packed.Path("split/..."). The test's before/after ListTree check of Root() stays as it is. The assertions should keep the same behaviour: exported output sits beside the downloads, and the inputs are left unchanged.